In the Transaction class, two conditions appear more than once. One asks whether the old catalog data is still set aside. The other asks whether the patch history is missing or differs from what the journal recorded. clean_up, roll_back and where_things_are each spell out the first, and restore_history and where_things_are each spell out the second, once in negated form. These copies can drift apart, so a later fix might reach one place and miss another. Each question should be written once and read the same way everywhere. Behaviour must not change.

Today the test `!journal_.set_aside.empty() && exists(set_aside_path())` is written out in three places: clean_up, where it decides whether to delete the set-aside folder; roll_back, where it sets `aside`; and where_things_are, where it decides whether to mention the old data's folder. The history test comes in two forms. restore_history returns early when the history file is present and its bytes equal `journal_.history`. where_things_are uses the positive form, that the file is absent or its bytes differ. These are the same question negated by De Morgan, and nothing in the code states that.

I want two private member functions, old_data_aside and history_changed, declared in the header next to save_journal and restore_history, with a short comment on history_changed. restore_history then becomes a single conditional write guarded by history_changed. Its existing comment about keeping an unchanged history's timestamp still holds. I am keeping the set_aside-empty check inside old_data_aside, so the exists call never sees a bare folder path. roll_back still reads `journal_.set_aside.empty()` directly for its "no old data at all" case, and that check stays as it is because it asks something different. Neither helper is noexcept. They can throw just as the inline expressions could, and every caller already sits inside a try block, so the throwing behaviour is unchanged.

The existing tests for roll-back, clean-up and the user-facing message should pass without any change. One test should pin restore_history: when the history matches the journal, no write happens; when the file is missing or different, it is written. Another should check that where_things_are mentions the history file in exactly those same cases.